The two result windows, the one shown after a successful compile and the one shown after a failed one, do not behave as users expect. Their buttons for opening hacks and for asking for a thorough repair should actually start those actions in the main window. Starting a thorough repair from the failure window should show progress there right away. When a later input is refused, nothing in the working folder changes, so the result window from the last verdict should again be treated as current rather than stale.

At the moment `showCompileResult` creates `Compilation` and `Nocompilation` lazily with `this` as parent and connects nothing to them. Whatever `hacksRequested` or `thoroughRepairRequested` those dialogs emit never reaches `openHacks` or `repairThoroughly`. I'll connect them once, in the same branch that creates each dialog, so a reused dialog never gets a second connection. I'll also parent them to `menubar` and not to the window itself. I still need to check that this doesn't change how they stack or close.

There is also the question of which dialog is current. I'm fairly sure other code clears the "latest" flag on these dialogs when a new run starts. When `runEnded` reports `End::Refused`, nothing in the folder has changed, so the dialog that shows the last real verdict should get the flag back. `runNumber` by then probably belongs to the refused run, so I can't use it to find that dialog. Instead I'll store `verdictRun = runNumber` at the top of `showCompileResult`, on both the success and failure paths. On a refused end, I'll call `setLatest(true)` only on a dialog whose `run()` equals `verdictRun`, so an older dialog from an earlier verdict stays marked stale.

In `repairThoroughly`, once `startRun` succeeds and `timerintro` is stopped, I'll call `showProgress(0, 1, guard->text())` on the failure dialog if it exists. That way the user sees the repair begin in the window they clicked from. Tests should pin down four things. Clicking either button starts its action exactly once, even after several verdicts. A refused run brings back the latest flag only on the dialog from the last verdict. A stale dialog from an earlier run stays stale. Progress appears in the failure dialog right after a thorough repair starts.